The user settings dialog loads its background bitmap and its four button images (add user, delete user, save, close) by bare numbers such as 259 and 292–295. A reader cannot tell which picture each number means, and a wrong digit fails silently. The dialogs and views should name their resources instead, the same way throughout, so the code reads clearly and is easier to check.

Today CUserSettingsDlg::OnInitDialog calls m_background.LoadBitmap(259) and fills a small table of button, picture and rectangle entries whose picture field is a raw UINT: 292 for m_pAddUser, 293 for m_pDeleteUser, 294 for m_pSave and 295 for m_pClose. The loop then passes each one to LoadNormalImage with "PNG". Nothing in the source ties a number to a picture, and the same trouble shows up in other dialogs and views. So I am moving to named ids in res/resource_ids.h: IDB_ for bitmaps, IDP_ for PNG pictures, IDI_ for icons. In this file that means IDB_USER_SETTINGS_DIALOG_BG and IDP_BTN_ADD_USER, IDP_BTN_DELETE_USER, IDP_BTN_SAVE, IDP_BTN_CLOSE. I keep the existing table and loop, so only the picture values change. The geometry, the palette fill, the fixed size and the loading calls all stay as they are.

The main risk is a constant whose value differs from the number it replaces, because the wrong image would load with no error. Each name has to keep exactly the old value. Distinct-looking ids also need care: the add-user dialog's confirm button uses its own IDP_BTN_ADD_USER_CONFIRM (291), not 292. A useful test asserts the constant values against the old numbers, for example IDP_BTN_ADD_USER equals 292, or checks that each id resolves to an existing resource path. The other dialogs and views that use bare numbers get the same treatment.